Saved PNG files come out larger than they should. Every picture is written as 8-bit RGBA with Paeth on every row, even when the picture is fully opaque, so files that people keep can end up bigger than what an ordinary zlib level-6 saver gives for the same pixels.

I want a further compression choice for kept files that trades some encoding time for clearly smaller output. It must keep every pixel exact and read back identically. The existing Stored and Fast modes should behave as they do now, since previews and read-back pictures depend on their speed.

Today `EncodePng` always writes colour type 6. For Stored it streams unfiltered rows through zlib at level 0. For Fast it filters every row with Paeth, using Sub on the first row, which has no row above. It then deflates with libdeflate in one shot at `options.level` when the raw size is within `oneShotLimit`, and otherwise falls back to zlib row by row at `kStreamLevel`, which is 1. `FilterRow` hard-codes the 4-byte pixel step, and `ForEachRow` takes only a filtered/unfiltered flag.

I see two reasons kept files lose to a level-6 saver. First, a single fixed filter is not the best one for every row. Flat regions often pack better with None or Up, and Paeth is only the best single choice on average for photos. Second, an opaque picture still carries an alpha byte of 255 for every pixel. That is a quarter of the raw data, and although it deflates well, it is not free. The streamed fallback at level 1 also packs loosely. That is acceptable for a preview but not for a file someone keeps.

So I'm adding a third mode. It checks whether every alpha byte is 255. If so, it writes colour type 2 with 3-byte pixels. It picks each row's filter with the usual heuristic: try all five filters and keep the one whose output has the smallest sum of bytes read as signed magnitudes. Actually deflating each candidate row would pick better but would cost far too much on posters of millions of pixels. The heuristic is cheap, and the trial buffer can simply be swapped with the output whenever it wins. When this mode has to stream, it uses zlib level 6 rather than 1. The Fast and Stored paths keep RGBA and their current filtering, so I leave their behaviour alone. For the libdeflate level, I'll put named levels in the header that callers pass through `options.level`: 10 generally, and 8 above a pixel count where the near-optimal level gets slow.

To support this, the filter code has to take the pixel size as a parameter and cover all five filters, not just Paeth and Sub. I'll write it as one function switched on the filter, keeping the loops free of branches so they still vectorise. `ForEachRow` needs the alpha choice and a filter policy of None, Paeth or Best. It also needs an RGB conversion alongside `BgraToRgba`. Source rows are still stepped by `c.Stride()`, while the output row width becomes width × bpp. `WriteHeader` takes the alpha choice. `DeflateOneShot` must size its buffer from the real row width rather than `Stride()`. The reserve estimate in `DeflateStreamed` can stay based on `Stride()`, since it only overestimates for RGB.

Some edge cases need care. On the first row there is no row above, so the above-row lookup returns 0. That makes Up equal to None and Paeth reduce to Sub, which is what the spec says. Pictures narrower than one pixel step are handled by the `bytes` bound on Paeth's lead-in loop. A single translucent pixel anywhere has to keep alpha, so the opacity check scans the whole buffer. The Stored path should always get alpha, since the flag is only cleared in the new mode.

The tests should round-trip the new mode both one-shot and streamed (a one-shot limit of 0) across all the existing shapes. They should check the colour-type byte at offset 25: 2 only for the new mode on an opaque picture, otherwise 6. On the smooth-ramp picture, they should assert that the new mode comes out at least a tenth smaller than Fast. The header comment describing the writer also needs updating to mention the RGB case.